When a fragment (.htt) is inserted into a document, its "{$NAME}" placeholders are not filled in. That covers the ID and the wizard parameters in variable names, variable texts and element definitions, so inserted copies carry raw placeholders and collide with one another. The insert request should accept the wizard's parameter values and the target document's variables. It should return the fragment with placeholders replaced, and the instance ID it used. It should return only the variables the target lacks, and report by name the ones whose definitions differ.

Today load_fragment reads the .htt file, runs apply_load_conventions, renumbers the body from `base`, and returns the HTML with the definitions, variables and fragment header straight from state_json. Nothing substitutes the fragment's parameters, and nothing looks at the document the fragment goes into. Every variable the fragment declares comes back, even one the target already holds, and the client has no way to tell them apart.

I'll give load_fragment the wizard's values and the target's variables and call the new apply_fragment_load_conventions. That function builds the parameter list (ID first, then each wizard parameter with its given value or its default), applies it while reading the variables and definitions, and returns the list. I return params.front()->text as "id". I use that list rather than rebuilding the ID here, because the ID depends on target_variables and must match what was substituted. Variables now go through a local helper, and it compares against the substituted state.variables rather than st["variables"]. A name missing from the target is emitted with its expr. A name present with a different text goes to "conflicts", because replacing it would change what the document computes. A name present with the same text is dropped silently. The handler has to parse "params" as [{name, value}] and "variables" as [{name, expr}], which means take_props leaves its anonymous namespace. A bad list gives a 400.

Tests should pin down several things. The ID and parameters are substituted in both variables and definitions. A missing wizard value falls back to the default. Identical variables are omitted. A variable with a differing text is listed under "conflicts" and left out of "variables". The "id" avoids numbers the target already uses.